Layout discovery misplaces lines when a raw image file has a short pad of constant bytes between lines and the picture also has a flat patch wider than that pad in the lines the discovery compares. The pad and the patch both read as merely constant, so the line found can run through the pad and break at the patch instead. A pad that the data jumps sharply into and out of, and that stays constant through the whole file, should always end a line, however short it is. A wider flat area inside the picture should not.

Right now `columnChanges` takes rows from the middle of the window and measures each byte of two records, and `classify` sorts them into Pad, Constant or Image. `imageRun` then picks the run of at most `longest` columns with the largest weight sum, and the weights are Pad -4, Constant -1, Image 4. Those weights are there on purpose: a few constant columns inside a line should stay in it. The side effect is that a short block of zeros between lines costs almost nothing to cross. A flat patch that happens to be wider than the pad in the compared rows costs more. So the best run can swallow the real pad and split the line at the patch. The test I want builds exactly that case: a bright one-byte picture with a pad, where band 1 is flattened over samples 700 to 960 in lines 200 to 420.

Reweighting Constant is not an option, since that is the tolerance for flat parts of a picture. What I need is a way to tell a pad from a patch. The signs I have: the line jumps into the pad and out of it, far beyond the picture's typical change. The pad also stays constant, or counts steadily, through the whole file and not only in the middle rows. A patch fails that second test once I look at lines spread across the window. So I'll add a `Wall` kind weighing -(1 << 20), more than the image columns of any record can outweigh. No run crosses a wall.

For the "through the whole window" part I'll pull the same-step logic out of `columnChanges` into a small `SameStep` class. It keeps the first two in-range steps, counts matches within 2, and calls a column steady when at least a quarter of the steps are measured and nine in ten match. `columnChanges` keeps using it for `steady` over its rows. It still counts `measured` itself, because `outside` needs it. A new `steadyThroughout` runs the same test on 16 places spread by a stride over every record. The loop reads `here + record`, so the record count is taken as the code size over `record` minus 3. With fewer than one record it returns all false and no walls appear.

`markWalls` scans an alignment's kinds for maximal Constant blocks that start after a non-constant column and end before the last one. Each block must have `horizontal` at least `jump` at its first column and at the column just past it, and every column in it must be flat or steady and also steady throughout. `jump` is 8 * typical + 1. A pad comes once per record. So I only mark walls when exactly one block qualifies, or two whose starts are exactly `longest` apart (probably one per record of the pair). Blocks that recur inside a record are more likely a band of pixels interleaved by band that stays flat while the others change, and those must stay untouched.

I'll apply this in `classify` after `keepCombedEdges` and before `imageRun`, but not when the whole record is read as a line. There a picture's margins of no data could look walled, and they must stay in the line. That means passing `wholeRecord` into `classify` at both call sites in `lineShape`. The `Columns` initializer also gains the new field in its place after `steady`.

The new test should show that the first reading matches the truth with the pad left out of the line, despite the wider patch. The existing discovery tests, such as the one keeping rough pixels of one band in the line, have to keep passing. They guard against walls appearing where the one-per-record rule should block them.